Rule CPV035 flags `name[:]` and offers to rewrite it as `name.copy()`. When `name` is a function's or lambda's `*args` parameter, that rewrite breaks the code, because `*args` is a tuple and tuples have no `copy()`. Such slices should still be reported, but without the automatic fix, while every other full-slice copy keeps its fix.

Today `FullSliceCopy` is an `ExpressionRule` that only sees `Subscript` nodes. It has no idea which scope a name comes from, so every loaded `name[:]` gets the `.copy()` replacement. To tell whether the name is a `*args` tuple, the rule has to know the functions around it. So I make it a `StatementAndExpressionRule` that also watches `FunctionDef` statements and `Lambda` expressions. Each one goes onto a stack with the start of its body, its end and its `Arguments`. The walk visits nodes in source order, so before each node I pop the functions that end at or before it. That keeps the stack small without needing an exit hook.

For a slice, I search from the innermost function whose body holds the name and has that name as any parameter. That function decides: `vararg` means it is a tuple, and every other kind of parameter means it is not. This way an inner `def g(args)` shadows an outer `*args`. The range starts at the body, so a default value like `def g(x=args[:])` is judged by the enclosing function, not by `g`. When the name is a `*args` tuple, I push the finding and skip attaching the fix. Tests should cover a plain `*args` slice reported without a fix, shadowing by an inner function or lambda, a `**kwargs` or ordinary parameter that keeps its fix, and a slice placed after a function has ended.